A directive on a program's first line (port, ip, le, and so on) changes the connection settings by way of a side copy. The parser writes into its own copy of port, speed, address, TCP flag, Pico port and Tx line ending. The shell copies the application settings into that copy before parsing and copies them back afterwards, and it reloads the link's settings around a port change. This duplication is easy to get out of sync. The directive should change the link's real settings directly, so the link, the settings file and the parser always agree.

Right now DeviceSpecState carries a second set of link fields: LinkIsTcp, Comport, SerialSpeed, TcpipAddress, TcpipPort, PicoPort, TxLineEnding, TxLineEndingName, and the read-only WarnWhenPortChanged. ApplyDeviceSpecLine fills these from AppSettings through StateFromApp, runs ParseDeviceSpec, and copies them back through StateToApp, which ends with LinkLoadSettings. The ApplyPortSpeed action then wraps ApplyPortSpeed in a second LinkLoadSettings/LinkStoreSettings pair. So the same values live in three places: Settings, the parser state and the link's LinkConfig. Every new field has to be threaded through all the copy functions by hand.

Settings is becoming a subclass of a shared LinkSettings base record, and the link reads that record in place through a pointer. So the parser can take a LinkSettings& as its own argument and write into it directly. I keep DeviceSpecState for what really belongs to the parser and the shell: the directive flags, device type, autosave command, CurrentLinkId, SourceFilePath and IncomingFilePath. I drop the link fields from it. The caller passes AppSettings(), which works because Settings derives from LinkSettings, and then calls SettingsChanged so the worker-thread copies get published. I could have kept the copy-in/copy-out and only shortened it, but that keeps the drift risk, and the link no longer has its own field copies to sync anyway.

Inside the file, PortChangeWarning reads WarnWhenPortChanged from the LinkSettings. ApplyPortToken and ApplyIpToken write Comport, SerialSpeed, TcpipAddress, TcpipPort and LinkIsTcp there. ApplyLineEnding only touches the line ending, so it takes only LinkSettings. The picomite PicoPort assignment at the end moves to the settings as well. CurrentLinkId stays in the parser state, because the warning clears it when it disconnects. A second link token on the same line must then see the link closed, and that is parser-local bookkeeping, not a setting.

One ordering point needs care. Before, the settings were written back after parsing, and only then did RunAction run ApplyPortSpeed. Now the settings change during the parse and SettingsChanged fires before any action runs. The ApplyPortSpeed action no longer needs the load/store pair around it, because the link reads the same record. Still, SettingsChanged runs before actions such as Disconnect, so it should only publish values and not reconnect. That needs checking in its implementation. Defaults also shift: the parser state used to default TxLineEnding to CRLF. Callers that build a bare LinkSettings, mainly tests, should start from DefaultLinkSettings so they get sensible values.

Other places have to follow. The header declaration gains the settings parameter ahead of the defaulted crunch argument, and its comment has to say which link values are written and which is read. StateToApp goes away. Every test or caller of ParseDeviceSpec now passes a LinkSettings. Any code that read the old fields from DeviceSpecState needs moving to the settings, and I should grep for that.

Tests should pin down several things. A port token sets Comport and SerialSpeed from the part before and after the colon, and clears LinkIsTcp. An ip token splits address and port, sets LinkIsTcp, and with apply sets Comport to the TCP/IP port text. The le values map to the right TxLineEnding and name. A picomite type records the last port's name without its speed as PicoPort. The port-change warning fires only when WarnWhenPortChanged is set, CurrentLinkId is non-empty and the new value differs. Finally, a second token on the same line sees CurrentLinkId cleared after a warning-driven disconnect.